The code does not follow the project's formatting style consistently. Single-line function bodies and lambdas are written on one line, and some conditions and expressions run past the line width the rest of the code respects. Test tables pack several cases onto each line. This file's signature-classification code needs to match the same conventions as the other sources. The reason is that diffs, reviews and automated formatting checks then stay clean. Behaviour must not change at all. The work is layout only, so every signature test should pass unchanged.

In this file, the two `Word` overloads (char and uint8_t) are written as one-line bodies. The `pick` lambda inside `ClassifySignature` sits on a single line. The gzip test, which checks `b[0] == 0x1F` against five possible second bytes, is one long condition. The surrounding code, and the other sources I'm touching alongside it, put function bodies on their own lines with the opening brace on a new line. They also wrap long expressions. These spots are the exceptions, so the file reads inconsistently and probably trips the formatter's line-length limit.

I'm applying the same layout rules I'm using across the project rather than tweaking only the worst line. That way the formatter produces no further churn later. The function braces go on their own lines. The lambda body moves inside its braces. The gzip condition breaks after the `&&` so that the parenthesised alternatives stay together on the next line. I keep every operator, operand and constant as it is. That includes the cast order in `Word`, where `uint8_t(b) << 8` is or-ed with the low byte. It also includes the short single-line `if ... return pick(...)` statements, which already fit and should stay as they are.

Since nothing semantic changes, no new test is needed. The existing signature-classification tests should pass untouched, and each of the other files I'm reformatting gets the same treatment. The main risk is accidentally altering an expression while rewrapping it. Before finishing, I'll compare the old and new tokens of the gzip condition and the `Word` bodies.